Looking up a parameter from the end-user page by the name shown there (for example "Sensitivity") fails, because only control names and engineering captions are recognised. Tools such as touchctl also need clean parameter names without trailing blanks and a readable name for each value type. The catalogue should offer all three, so scripts and users can refer to values as the pages label them.

Today a CatalogueEntry carries a control name, a caption, an offset, a ValueType and a ViewRule. FindEntry matches by control name or by caption, ignoring trailing blanks. The end-user page labels some values differently, "Sensitivity" being one example. So a lookup in an end-user view by that label returns nullptr. The comment on InView is also wrong: it says the function returns a list of entries, but it returns a bool saying whether one entry is in the view.

I'll add a userCaption field that defaults to empty, so existing aggregate initialisers still compile. FindEntry will then match it as well, among the entries of the requested view only, trimming trailing blanks on both sides. The catalogue definitions need that caption filled in where a page has one; that part is still to check. Edit27 appears twice with different types (u8 for engineering, s32 for end-user), and byte 472 appears as CheckBox1 and as RadioButton2. Because of that, the view filter has to be applied before any name matching, or the wrong entry wins. Tests should cover: a lookup by end-user caption in an end-user view; the same name in the engineering view, where it should probably fail; Edit27 resolving to a different type per view; trailing blanks in the query; and TypeName returning "u8", "s8", "u16", "s32", "flag", "mode". I'll also add TrimmedCaption so touchctl does not trim captions itself.